Some output tests in this file read more awkwardly than they need to. One check sits inside an if-block, so the test has a branch, and the reader has to work out that nothing is checked when no log record is expected. The one-column CSV/TAB test spells out the same three steps each time: set the SQL, set the kind, run. Only then does it compare the output. I want each of these to read as plain statements of the expected result, in the same style as the neighbouring test files, with no change to what is being checked.

In the count-query test, the code first asserts that `records.size()` is 1 when `c.recorded` holds and 0 otherwise. Then, only inside `if (c.recorded)`, it checks that `records[0]` starts with the "<TS> 0番目でファイルの出力に失敗しました\r\n13:" prefix. I can write this as one `EXPECT_TRUE(!c.recorded || records[0].rfind(..., 0) == 0)`. The short-circuit keeps `records[0]` from being evaluated when nothing was recorded. The streamed `<< records[0]` is only built when the expectation fails, and it can only fail when `c.recorded` is true. The ASSERT above guarantees exactly one record in that case, so indexing stays in bounds on every path. I give up the EXPECT_EQ value printout, but the record text is still streamed on failure, so the diagnostic is about as useful. I use the same shape for the matching conditionals in the faults tests, so the suite reads consistently.

In `AOneColumnCsvRowReadsBackEvenWhenEmptyOrNull`, the test mutates `task_.SQL01` and `task_.OUTPUT`, calls `Run()`, and then compares `Output()`, and it does this twice. I want a single call that takes the SQL and the kind and returns what was written. Other tests in the fixture probably already use such a helper. I need to confirm that it sets both fields and runs the task the same way `Run()` does. If it doesn't exist, it goes on the fixture next to `Run()` and `Output()`.

One ordering detail matters. The second half used to set OUTPUT before SQL01, but it already set both fields itself rather than relying on the fixture state from the first half. With a helper that sets both fields every time, nothing carries over between the two runs, and that is the behaviour I want. The expected strings have to stay byte-for-byte the same. For CSV that is the quoted comma, the doubled quotes, the embedded CRLF, the empty quoted field for both NULL and empty, and the bare space. For TAB it is "v\r\n\r\n\r\n". The Python csv reader check in between keeps reading the file the first call leaves, so the helper must leave the output where `Output()` reads it.

There is nothing new for a test to pin down. The existing expectations are the specification, and the job is to keep every one of them. I should re-run these parameterised tests for each kind to confirm they still pass, and temporarily break one expected string to see that the failure message still shows the actual output.